When a user-field list entry is edited in its table, the editor accepts any number of characters, even though the field holds at most 16. Typing should stop at the field's width. The same should hold for the Name and Cell Ref./List cells of the template editor's list pages, so the stored data matches what was typed.

At present the tables in UserFieldListUI and TemplateEditUI::makeListPage use Qt's default item delegate. That delegate hands out a plain QLineEdit with no length limit, so a user can type past the underlying field width. Validating text after the edit would let the user type the overlong text first and then lose part of it. I would rather cap typing at the source with a small QStyledItemDelegate subclass. It takes a width per column, with 0 meaning no limit, and calls setMaxLength on the line edit it creates. One delegate then serves the single-column user-field table ({16}) and both list pages: {20,0,0,6} on the points page and {16,0,6,0} otherwise. Columns beyond the vector, and editors that are not line edits, stay untouched.

The test should open an editor on the user-field table's first cell and check that maxLength is 16. Then it closes the editor so the existing setText-driven flow keeps working as before.